The element-wise maps add, sub, mul and div on 2-D float32 arrays still answer NotImplementedError. They should return a new array of a's shape holding a op b, with b broadcast to a's shape. Making them work should not waste time on the result's memory. Today every result buffer is zero-filled before use. A map writes every element itself, so that zeroing is a full extra pass over memory as large as its output. Large results also take one page fault per small page. Results should still reach NumPy without a copy, and matrix products must keep getting zeroed output.

Today `output_array` returns an `Array<T, N>` whose storage is a std::vector. The vector value-initialises its elements, and that is where the "zero-filled" promise comes from. `array_into_numpy2`/`array_into_numpy3` hand that vector to NumPy through an owner object. The owner holds the vector and deletes it through `free_vector`. This works for the matrix products, which add into their output and need zeros. For the element-wise maps I am about to wire in, every byte gets written anyway, so the zero pass is pure cost. A std::vector cannot skip it without a custom allocator, and it gives me no say over where large blocks come from or how big their pages are.

So I want a small move-only owner of raw memory, `ResultBlock`, plus an `OutputArray` that pairs it with a row-major layout at offset 0. The caller states what the memory must hold: zeros, or "overwritten" for a caller that writes every element first. Zeroed blocks under 4 MiB come from calloc, which clears reused heap memory itself. Larger zeroed blocks come from a fresh anonymous mapping, which is zero already. Overwritten blocks come from malloc up to 32 MiB, reusing warm heap memory, and from a mapping above that. glibc would map such sizes on its own anyway, in 4 KiB pages. Mappings are aligned to and advised for 2 MiB pages. A large result then costs a few hundred faults instead of one per 4 KiB. Each page is faulted in by the thread that first writes it, which matters once the map runs across threads.

I keep `OutputArray` separate from `Array` rather than bending `Array`'s storage. Other code probably depends on that storage being a vector. The new type needs only `data()`, `len()` and a `view_mut()` that gives the writable `ArrayViewMut` the kernels take. That last one is why `mutable_core.hpp` moves into this header, and why the element-wise file can drop its own include of it.

The handover side changes with it. `make_owner` stops being vector-specific and takes a plain description: address, length, capacity, holder and free function. Heap blocks can be released and freed by the owner with std::free through `release_heap`. Mapped blocks keep the `ResultBlock` alive as the holder and are unmapped when it is deleted. An `OutputArray` is always taken over without a copy, because its layout is row-major at offset 0 and its length is exact by construction.

Edge cases need care. A zero-byte request takes no memory, so an empty result probably has to go through a NumPy-allocated empty array rather than a null pointer. A byte size that overflows, or an allocation that fails, must still surface as MemoryError, and layout overflow still as ValueError. The move constructor swaps with a default block, so a moved-from block frees nothing. If the map kernel fails, the `OutputArray` dies with the error and its block is freed before anyone sees it. That is what makes handing back uninitialised memory acceptable. Every existing caller of `output_array` needs a look, since the return type changes and `storage.data` no longer exists. The test module's `output` helper, for one, must write through `data()` and `len()`.

For tests, I want a helper that hands an untouched zeroed result straight to NumPy. It should check for exact zeros at shapes on both sides of the 4 MiB boundary, so both the calloc and the mapping paths are covered. The existing `output` check should still show that NumPy's buffer is the one written, with no copy. The four maps need correctness checks against NumPy, including broadcasting b and an empty shape.